The calculator saves its settings, memory registers and tape only when it ends. If the process is killed or crashes, everything from that run is lost. When the final save fails, the user only gets an error report after the fact, with no chance to retry or to stay in the program and keep the data. I want changes to the registers and tape saved soon after they happen, without interrupting work. When leaving, the user should be told plainly that this run's state was not saved and choose whether to try again, leave anyway, or keep the calculator open.

Right now `CZELCalcApp::SaveSettings` is the only place that writes the settings. It calls `g_settings.Save()` once, and if that throws, it hands `CaughtError()` to `Report`. So the registers and the tape live only in memory until the very end. The register sink, `g_registerSink`, only posts `WM_CALC_REGISTERCHANGED` to the main window so the view can refresh. Nothing persists the change. A failure at the end is final: the report comes after the decision to quit, and the user can neither retry nor stay.

I want two things. First, a save in the background whenever registers or tape change. The sink already sees every register change, so it can ask for a save. The tape history gets an `m_onChange` hook pointing at the same scheduler. Saving on every change would be wasteful during a burst, such as a program filling several registers or a memory command touching many cells. So I arm a zero-delay thread timer only when none is pending. The save then runs once, after the messages already queued are handled. Because it is a thread timer with no window, it only fires on the thread that set it. The registers and tape are changed on the main thread, so I check `IsMainThread()`. A timer set elsewhere would never run, and the save on leaving covers that case anyway. The timer callback kills its timer, clears the pending id and swallows any exception. A popup in the middle of the user's work would be worse than a silent miss that leaving will catch.

Second, leaving has to ask. I add a helper that loops on `Save()`. On failure it shows the fixed "not saved" text, the caught reason and the meaning of the buttons, then repeats while the answer is Try Again. The window-closing path, which is other code that still needs a look, calls `SaveRunBeforeLeaving`. It offers Cancel, Try Again and Continue, with Try Again as the default. Cancel returns false so the window stays open. Continue or a successful save marks the run settled. `SaveSettings` at program end then does nothing once the run is settled. Otherwise it still tries, offering Retry or Cancel, because at that point staying open is no longer possible. Without the settled flag, a user who chose Continue would be asked a second time.

Edge cases follow from this design. A background save may still be pending when the user leaves. That is harmless, since the leaving save writes the same state. A failed background save leaves nothing armed, and the next change arms it again. The message texts live with the other settings messages. The help strings must match the buttons each box really shows.

Tests should pin down the following. A burst of register and tape changes on the main thread leads to exactly one save. A change from another thread arms no timer. A failing background save shows no box. When leaving fails, Try Again repeats the save and Cancel returns false. Continue returns true, and then the final `SaveSettings` neither saves nor asks again.